Clicking gravons in the viewer measures the values of one, the distance to a second and the angle at the second with a third, but there is no way to get a dihedral. Users studying torsions need a fourth click that gives the dihedral about the second and third.

Today Selection caps a plain click at MeasuredCount, which is 3. The first click picks one gravon, the second and third extend the pick, and a click after three, or on a gravon already picked, starts over with that gravon. Shift+click adds without a limit. So three picked gravons give an angle, and a fourth click throws the set away instead of forming a torsion. The simplest fix is to raise MeasuredCount to 4 and keep the start-over rule: a click after four, or on a gravon already picked, still begins again. I will also update the header comment so it describes the fourth click as the dihedral about the second and third.

Other code probably has to change with this. Whatever computes measurements from the selection, likely in session/Measurement, needs a four-gravon dihedral case, and I still need to check that. The hint text in the view window has to mention the fourth click. A test should check that four plain clicks keep four gravons, that a fifth click starts over with only that gravon, that clicking a gravon already picked also starts over, and that the dihedral comes out with the right value and sign for a known geometry.